Printing from the technical data viewer, the descriptions viewer and the review window does not go through any printer configuration that we can control. The Shell cannot say which printer module the windows should use, so tests that build a whole shell cannot make printing predictable, and the installed program cannot point the windows at the module it ships with. I want the Shell to hand one printer module to those three windows. By default it should use the module installed next to the program. Tests should be able to supply their own module.

Today the Shell builds every window from `station_` alone. The `create` helper makes each window with `std::make_unique<W>(station)` and then runs its `onCreate` inside `Guard::run`. The viewer and review windows are now going to take a `ui::PrinterModule` as a second constructor argument. The review window keeps it for `print`, and the two viewers pass it into their tools. So the Shell has to obtain a module and pass it to those three windows. Nothing in the current constructors makes that possible.

I'll give `create` a trailing variadic pack, forwarded after the station to the window's constructor. The guarded `onCreate` step stays exactly as it is, and windows that take only the station keep compiling without change. One alternative is to give up on `create` for those three windows and build them by hand. That would repeat the guard logic. Another is to make each window look up the module on its own, which would hide the dependency and break test control. I'd rather pass it in.

For construction I'll add a Shell overload that takes the folder, the file system and the printer module, and put the real work there. The two-argument constructor delegates to it. It builds the default module from `printerModuleFiles(QCoreApplication::applicationDirPath())`, which means including `app/PrinterModuleFiles.h`. The one-argument constructor still delegates to the two-argument one, so installed use picks up the installed module. The header has to include `ui/PrinterModule.h` and document the new overload.

One detail is that `printers` is used three times. It has to be passed as an lvalue so each window gets its own copy. Moving it into the first window would leave the later ones with an empty module. Each window then moves its copy into its member. Other code that builds these windows directly also needs updating: the find tests, and a benchmark that never prints and can pass an empty module. The shell-level review and menu tests should construct the Shell with `data::FileSystem::standard()` and a test printer module. Tests should check that printing from the review window goes through the module the Shell was given, not the installed one.